The effect list helpers ask callers to wrap every callable in a type-erased function object: how a list is read, how a changed list is submitted, how identical entries are told apart, and how a new entry is made. A list whose selection should simply stay by position is marked only by leaving the identity empty, which is implicit and easy to miss. I want the helpers to take plain lambdas and function pointers directly, and position-only lists to say so explicitly. The tests should keep passing with those simpler call sites.

Today `ListAccess<T>` holds three `std::function` members: `read`, `submit` and `same`. `replaceEntry` tests `if (list.same)` at run time to choose between relocating the edited entry and keeping the selection where it was. `relocate` takes `same` as a `const std::function<bool(const T&, const T&)>&`. That is probably why the NaN test has to write `std::function(sameColorKey)`: `T` also has to be deduced from that parameter, and a bare function pointer does not match it. For the same reason the test fake's `access` takes a `std::function`, the "no identity" case passes `{}`, and `after0` is declared with an explicit `std::function` type.

I'm making `ListAccess` a template on its three callable types, with a deduction guide, so `ListAccess{read, submit, same}` picks up the lambdas as they are. An empty `{}` can no longer be deduced as `Same`, so a position-only list needs a named marker value, `byPosition`. Choosing relocation then becomes a compile-time check on that marker in `positionAfterSubmit`, not a test for an empty function. `relocate` takes any `Same`, and `replaceEntry` gets its entry type from what `read()` returns. In the test file, `SortingFake::access` becomes a template returning `auto`, the fake passes `byPosition`, `sameColorKey` is passed bare, and `after0` becomes a plain lambda. The list builders in the production files change in the same way.

The tests should still pin down these cases. A position-only list keeps the selection at 0 after replacing an entry. An entry with an identity is found again after the emitter reorders the list. NaN key times never match, so `relocate` returns 0. Append and remove still handle limits, refusals and allocation failure with the lambda makers.